When a job starts and the process title in the bottom progress strip gets longer, the window can briefly paint that title cut off before the layouts catch up and widen it. The title should show in full as soon as it is set, not a frame later. The test that checks the strip's labels fit should also cover this, with a clear failure message.

Right now the test walks every visible QLabel under panBottomLeft except labConvertingFile. For each one it compares the text's horizontalAdvance against contentsRect().width() and builds a long failure message inline. The real bug is in MainWindowJobView::setProcessTitle. It only calls setText, so each layout between the strip and the window picks up the size change on its own turn of the event loop, and a paint can land in between with the title truncated. I'll walk from ui.panBottomLeft up through parentWidget() and activate each layout that exists, so the whole chain is settled before anything paints.

The per-label fit check is probably useful beyond this one test, since a test of the title-setting path needs the same measure. So I'll move it into a support helper, progressLabelFits(main). It returns entries that can report fits() and describe() themselves. The caller then only appends the window width. The helper has to keep the same rules as the inline loop: skip hidden labels and labConvertingFile, which elides by design. A new test should set a longer title and check it fits with no extra event-loop turn.